The delivery note's item window does not behave like the note screen it replaces. Taking lines over from an offer or a goods receipt loses whatever was already typed into the header, such as the cheque number. The offer and receipt readers are tied to this one window. The grid shows the invoice layout rather than the note's own columns. The header shows only the note's discount, not the customer's. There is also no barcode search field. The note window should keep typed header data across a take-over and use its own column layout. It should show the customer's discount next to the note's discount and offer a barcode search box.

Right now Tszallitoimp builds two private tables in its constructor, TzDbfajtet over ajtet.dbf and TzDbfkbtet over kbtet.dbf. It opens them lazily in AjanlatClick and BevetelClick. The pickers return only a document code, and the window itself reads the lines through AjanlatbolAtvetel and BevetelbolAtvetel from the sales take-over sources. BevetelClick also wraps cikkKereses in a lambda so it can supply eladar[0] as a price. Nothing writes the header edits back to the step data before the picker opens. Whatever the picker's window does, the reload that follows probably overwrites what the user typed.

My plan is to have the pickers hand back a taken-over document (TAtvettBizonylat) with its lines already read. The window then only feeds those lines in: documents::MunkaSorokbaAtvetel for offers, and documents::BevetelbolAtvetel with valasztok.cikkKereses passed straight through for receipts. That lets me drop both tables, the Uadat and szallito_forrasok includes, and the price lambda. Reading the lines belongs with whoever picks the document. Keeping a table open in the item window just to read someone else's lines is the coupling I want gone. Before each picker I call MezokbolFejbe so typed header fields are saved first.

The grid needs the note's own columns. The base Oszlopok is becoming a call to a general OszlopokBeallitasa that clears and rebuilds the columns. I call it from the constructor with the note's list. That list has no AFANEV column, uses "Elad.me." and "K %", and shows GYARISZAM as "Gyáriszám". Because column positions now differ from the base layout, anything that picks a column by index must resolve it. The base FormActivate is switching to OszlopHelye(kCikkszam). Tests should use positions that match this window, and the test is moving to Tszallitoimp::sCikkszam and sKeszlet, which still need declaring in the header.

In the header grid I relabel the framework's discount label at row 3, column 5 to "Akt.kedv." and give KEDVEZMENY a tooltip. Next to it, at row 3, columns 7 and 8, goes a read-only customer-discount edit, UKEDV. A barcode search edit, Vonalkod, goes at row 4, columns 7 and 8. I check the label with dynamic_cast rather than assuming it is there, so a layout change does not crash the window. UKEDV is filled in an override of FejbolMezokbe. It first calls the base method, reads AVKOD from lepesek_, and looks the customer up through valasztok.vevoKereses. If AVKOD is empty, there is no lookup, or no customer is found, the field is cleared rather than left holding a stale value. Nothing acts on what is typed into the barcode field yet, so its behaviour still needs wiring.

Edge cases: with no step data or no picker set, both click handlers return early as they do now. A picker that comes back empty takes nothing. The offer picker on a note should list every offer, including another customer's. That is a property of the picker rather than of this window, but the test should pin it down.

The test should fill ajanlatfej.dbf with an offer belonging to customer 00002 and use the real AjanlatValasztas. It should type "telefon" into DCSEKKSZAM before the take-over and, in the Tajanlatok picker, expect BitBtn7 disabled and one record. After closing it, expect the total at "190,00", the cheque number kept, and line 2 named "Anya" with KESZLETBOL false. A second take-over cancelled through BitBtn_megse must leave the total unchanged.